Two tests in the shortcuts suite each repeat the same six steps to tear the window down, open a fresh one and draw an image at the corner: ending the render, closing and reopening the window, starting a frame, beginning a render and drawing the image. The duplication makes the tests harder to read and easy to let drift apart. I want that sequence expressed once in the test fixture and used by both tests, with their behaviour unchanged.

Right now LoadedImagesGiveTheirPixelsBackAndStillDrawAfterANewWindow and WritingIntoAnImageThatGaveItsPixelsBackKeepsTheRest both spell out the same block inline. It calls device->EndRender, then CloseWindow and OpenWindow, then StartFrame, bb_graphics_BeginRender, and finally bb_graphics_DrawImage of the sheet at 0,0 with frame 0. The point of that block is always the same: force a new context with new textures and check that the image still draws. It does not vary between the tests except for which image is passed, so it belongs in the ShortcutsTest fixture as a protected helper taking a const Ref<c_Image>&, next to the existing members like game and lastSaving.

I considered letting the helper return the window pixels, since both tests read the window right after. I decided against it. One test compares the whole Window(*device) buffer and the other samples individual Pixel values, so the helper should stop at the draw and leave the checking to each test. The order of calls has to stay exactly as it is now, because the expectations about surface.seq and surface.data being given back depend on the texture being rebuilt after OpenWindow. There is no new behaviour to test. The existing assertions keep pinning it down, and a short comment on the helper should say what it sets up.